Several parts of the program build SQL text by hand and each keeps its own private routine for turning a string into a quoted SQL literal. There are at least four near-identical copies under different names, including one in the routine that renders field values into statements. That makes it easy for them to drift apart, and a fix in one place will not reach the others. I want a single project-wide routine for quoting text as an SQL literal, used everywhere these private copies exist now. The statements produced must not change.

In this file, `ValorSQL` turns a field value into SQL text according to its `db::TFieldType`. Text, memo and fixed-char values go through the local `Citar` helper, which wraps the text in single quotes and doubles any single quote inside it. `Citar` is also used in three other places: for numeric-typed text that fails `TextoNumerico`, for a valid `ftTime` value formatted as HH:mm:ss, and in the default branch. The other places that build literals do the same thing under different names: `Literal` in the record-form key code and the CNAE lookup, and a file-local `LiteralSQL` in the login code. I plan to move that quoting into a shared `db::LiteralSQL`, declared in platform/db/LiteralSQL.h, and have every caller use it.

I am keeping the literal approach here and not switching to bound parameters. `ValorSQL` exists to return a piece of SQL text, so its callers probably paste the result into larger statements, and changing that goes beyond this cleanup. The submenu query is different. It only quoted a value that it could simply bind, so there I bind `NV_PAI` as a parameter. Empty strings still return `nulo` before any quoting happens, so whatever `db::LiteralSQL` does with an empty string makes no difference in `ValorSQL`. I lose the `reserve` call, but that does not matter. Each file that now calls the shared routine needs the include, and I also add it to the aggregate db header.

A test should check that `ValorSQL` still gives the same output as before. A text value containing an apostrophe should come back wrapped in quotes with the apostrophe doubled. A numeric-typed field holding non-numeric text should come back quoted, while a real number stays unquoted. A time should come back as a quoted HH:mm:ss. Empty text should still give the null marker.